When the X display goes away, for example because the server dies or the session ends, the game is cut off by Xlib, or SDL hangs at shutdown. A hang-up should not end the game abruptly either. Both should end the game cleanly, as if its window were closed, with the lost display noted once. Separately, full screen without a window manager leaves only part of the picture showing.

Today KitProcessMessages reports an end only when screen.closed is set, and KitEnd always calls DestroyScreen and QuitLibraries. On a lost display, Xlib's default I/O error path ends the process outright. If it did not, SDL would wait for ever for the window's end to be confirmed. I want to install an I/O error handler that only records the loss, plus a per-display exit handler that returns, so the display stays marked dead and every later call on it fails at once. I also keep the display name, probably for the note. The next pump then sees the game ended from outside. KitEnd must skip SDL's teardown when the display is gone, and it must stop watching in every case, as must KitInit's init-failure path. The hang-up watch probably begins right after SDL_Init succeeds. I still need to check how it is caught.

In this header I declare the watch functions and a real-size query. The real-size query goes through XGetWindowAttributes, because SDL trusts its own size after a switch to full screen that no window manager carried out. Every X11 query has to answer false on another video driver, and also once the display is lost. Tests should pin down several things. Killing the X server should make the next pump return -1. KitEnd should return without hanging, and the loss should be noted only once. With no window manager running, a full-screen request should be undone and should report that the window kept its size.